Today quorvart-run writes its outputs without checking where they point. A screenshot, trace, audio, video or pack file can overwrite one of the run's inputs, or clash with another output. Such runs should be refused up front, with a clear reason. Failures to write a file should count as I/O errors, not as ordinary run failures.

Today the runner makes each output path absolute and then goes straight into the run. Nothing stops `--shot` or `--trace` from naming the timed input file, the packed disk, or a file in a folder disk's data. Two outputs naming the same file are not caught either. A missing screenshot always gives exit code 1, whether the frame never came or the file simply could not be written. I want the check to happen after the paths are made absolute and before any file is opened, so a refused run leaves nothing behind. A new `checkOutputs()` on Runner will report every bad output on stderr, not just the first, and the run then returns 2.

I also need a `shotWriteFailed_` flag next to `shotFailed_`. Then a screenshot that fails because its file cannot be written gives code 2, and one that was never reached still gives 1. Comparing paths with `lexically_normal` catches spellings like "a/./x" but probably not symlinks. The per-file test, whether a path is absent or a regular file and whether it is an input, sits in a shared helper. Tests should cover a shot aimed at the input file, two outputs naming the same file, a directory used as an output, and exit code 2 for an unwritable shot.